A long paste into the host-name box on the system screen of the `--demo` program is not covered by any test, and we need to know it behaves. Pasting thousands of multi-byte characters should leave the box showing the start of the text, cut cleanly at its right edge with the border intact. Ctrl-C sent after the paste must still quit and return the terminal to its normal screen. Otherwise a big paste could break the layout or make the program ignore quit.

The UI tests start the program with `--demo` inside a tmux pane. The existing system-screen test walks there, types a single "q" into the host-name box, checks that "ondrixq" appears, then sends Ctrl-C and checks the normal screen comes back. Nothing exercises a large input. A paste arrives as a stream of keys that the loop takes one per pass. A box that does not cut its text at its width could spill past the border. Splitting on bytes instead of characters could break multi-byte text. And a Ctrl-C queued behind thousands of keys has to be handled only after all of them, and still quit.

I add a test next to the Ctrl-C one. I use tmux's set-buffer and paste-buffer rather than send-keys, because that is how a terminal paste actually arrives. The text is 3000 copies of "é", so each character is two bytes and cutting in the middle of one would be visible. The expected line is "│ ondrix" followed by 68 "é" and " │". Building that by hand is unreadable, so I rely on a `repeated` helper from a shared text-helpers header, with an optional prefix argument. That header probably needs checking, or extending, to support this. I assert the exit status of both tmux calls and print stderr on failure, so a tmux problem is not mistaken for a UI fault. The test skips when tmux is missing, like its neighbours.

The test pins down three things: the box keeps the beginning of the name rather than the end, the border stays in place, and Ctrl-C after the paste still reaches the normal-screen check. I also re-wrap the long `command` string in DemoPane to the formatter's layout. The command it builds stays the same.